The skin demo/preview form shows sections for menus, toolbars, buttons, panes, list and tree views, edits and more, but nothing for the tray icon or animation controls. Add a section showing those too, so skins can be checked against every supported control.

The form is assembled from kSections, a vector of TSection callbacks such as AddBevels(TForm&, TskSkinData*, int top). Each one probably adds its band's controls starting at the given top and returns the height it used; AddBevels, for example, returns 100. Several bands' callbacks are declared in their own headers (PanesBand.h, ToolBarBand.h and so on), while AddBevels is defined in this file. Tray and animation have no band yet, so they never show up in the preview. The natural fix is another band of the same kind: a TrayBand.h header declaring AddTrayAndAnimation, included next to the others, with the callback appended at the end of kSections. Putting it last keeps every existing section at the same position and offset.

The tray part needs care. A tray icon is not really a control placed on the form, so the band probably has to create the icon itself and make sure it is removed when the form closes. The new band should follow the windowless/windowed split of the control set that the comment describes. A test should check that the form builds with the new section, that the new controls appear in that set, and that the existing bands' layout does not change.